In the scoreboard window's list of matches, a long team name is cut with "…", but nothing shows the whole pairing, so the user cannot tell which match it is. The window title shows both names in full, however long. Cut names should come with the full pairing as a tooltip, and the title should be kept to a sensible width.

Today `caricaElencoPartite` calls `NomeInRiga` on the home and away names one at a time, joins them with " - " and adds the result with a plain `addItem`. It never asks whether a name was cut, so a cut entry has no tooltip. `aggiornaTitolo` uses the uncut `IncontroInRiga(casa_, ospite_)`, so a very long name makes the title as long as the data. Other windows (results search, calendar check, match sheet) are moving to a shared font-aware `IncontroInRiga(fm, casa, ospite, &tagliato)`. I'll use it here too, so every pairing is cut and separated the same way.

For the list, I create each `QListWidgetItem` myself so I can give it a tooltip. The tooltip is set only when `tagliato` is true. It holds the whole pairing, `IncontroInRiga(casa, ospite)`, passed through `SuggerimentoTesto` so a name that looks like markup is shown as plain text. With the default width of -1, each name is still limited by `LarghezzaMassimaNome`, so the visible entries should not change. For the title I pass the window's `fontMetrics()`. A test should check that an entry with a long name gets a tooltip holding the full pairing, and that short names get none.